Solid-colour fills in the SDL renderer currently go through the textured-triangle path by sampling a one-texel white texture. With SDL's software rasteriser, textured triangles sample loosely, so flat fills can come out wrong. Solid shapes should draw with exactly their requested colour on every backend.

Today SdlRenderer keeps a `white_` Texture, a single white texel, and solid-colour batches are probably routed through drawBatch with that texture so the vertex colour modulates white. The comment on `software_` already notes that the software rasteriser samples textured triangles loosely, and there is a separate drawSoftwareBatch for that case. A solid fill should not depend on texture sampling at all. I want a dedicated drawSolidBatch(batch, count) that submits untextured triangles, probably via drawTriangles with a null texture. Once that exists, `white_` has no purpose, so I drop the member along with wherever it is created and released in the constructor or destructor.

Callers that currently pass the white texture for solid batches need to switch to the new path. That includes the software branch, which would otherwise still see the loose sampling. A test should render a solid rectangle on the software renderer and check that every covered pixel matches the requested colour exactly, edges included. It should also check that textured batches still draw as they did.